The main menu definition is a deeply nested initializer: each group holds a braced list of items built partly through small helper calls and partly through raw brace entries for Help and About. User rights are stored per menu position, so auditing the menu against a rights row means counting entries by eye through this nesting. Separators are easy to miss in that count. I'd like the menu written as a flat listing, one line per item in menu order, separators included, each line stating its group, object name, kind, caption and target screen. The menu that callers get back must stay exactly the same.

Today `mainMenu()` builds a function-local static vector of `MenuGroup` from one large nested initializer. Each group is written as its object name, its caption as a `QString` literal, and a braced item list. Items come from two anonymous-namespace helpers. `screen()` fills in `CommandKind::Screen`, and `separator()` fills in a "-" caption and an empty screen name. The Help and About entries in NX3 bypass the helpers and are written as raw braces. NX4 has an empty item list.

The data itself is correct. The problem is how it reads. A rights row addresses items by position, and a separator takes up a position just like a screen does. With helpers hiding the kind, and with the shape changing between helper calls and raw braces, it is hard to line up position N of a group with its entry. I want every item to look the same, with the kind written out on every line.

I plan two constant tables. The first holds one row per group: object name and caption. The second holds one row per item: group index, object name, kind, caption and screen. Captions and names are kept as `const char16_t*` and `const char*`, so both tables can be `constexpr`. The static is then filled by a lambda that runs once. It creates the groups first and then appends each item to `groups[i.group]`, converting captions with `QString::fromUtf16`.

I considered keeping the helpers and just adding a kind argument. That would leave the nesting, and nesting is exactly what makes position-counting tedious. I also considered one array per group. That would still split the listing into chunks with their own boundaries. A single flat table with an explicit group column reads top to bottom as the menu appears on screen, and the helpers are no longer needed.

Several details need care:
- Item order within a group now comes from row order in the table. Every row has to stay in its original sequence, including the oddly placed ones: Package3 between M019 and M020, and N1 through N4.
- Groups are created from their own table, so NX4 still exists and stays empty, even though no item row refers to index 4.
- The group index is not range-checked. A wrong number would index past the vector, so the index values have to be right.
- Separators keep the "-" caption and an empty screen. Help and About keep an empty screen.
- `fromUtf16` on a null-terminated `char16_t` literal should give the same string as the `_s` literal gave before.
- The `MenuItem` brace order stays name, caption, kind, screen, the same order the helpers used.

No caller should need to change, because the return type and contents are the same. I should still look at whether any other code used `screen()` or `separator()`. They were in an anonymous namespace, so probably nothing did.

A test should pin down the result rather than the tables:
- There are five groups, with the expected object names and captions.
- Each group has its expected sequence of object names and kinds in order, so a misplaced or misnumbered row fails.
- Separators sit at their exact positions with the "-" caption.
- M308 and M309 have the Help and About kinds.
- NX4 has no items.
- Two calls return the same object.